Shell tests each pass their own hand-picked timeout to WaitFor and WaitForEnd. The limits are scattered and differ for no clear reason. Some are too short on a slow or loaded machine, which makes tests flaky. Every wait should rely on one common default limit instead.

Right now, in this file's OpenFailure tests, each WaitFor on a ModalScript's Finished carries an explicit 10000. That includes the bad-file loop in OpeningABadFileNamesTheReason and the Documents-folder check in OpenStartsInTheDocumentsFolderMadeWhenMissing. Elsewhere the same kind of wait passes 30000, 60000, 90000 or 120000. The number reflects whoever wrote the test, not how long the condition really takes. A short figure like 10000 is the one most likely to fail spuriously when the machine is busy.

I want to drop the argument and let WaitFor's default govern. I'll do it everywhere at once: the bounce-checker waits, create-in-folder, send reasons, document lock, the screen-reader tests, and WaitForEnd on a killed process. That way no stray per-call limit remains. I still need to check that WaitFor and WaitForEnd have a default long enough for the slowest former caller, the one at 120000. I also need to check that the overload taking a message string still resolves once the number before it is gone. Each test's assertions stay exactly as they are. Only the waiting limit moves to one place.